The comment explaining the fixed serial-line overhead allowance describes the transfer as waiting 1 ms per byte sent and 20 ms after every answer. It should state what the line's transfer actually spends beyond the answer time-out, so readers can judge whether the margin is sufficient.

The comment above kLineOverheadMs and kNetOverheadMs claims a serial transfer waits 1 ms per byte and 20 ms after the answer, putting a 40-byte request at 60 ms plus the bytes' line time. As I understand the serial transfer now, it has no per-byte wait. Instead, it keeps a 3.5-character silence before the request and spends the request's own time on the line, about 21 ms for 40 bytes. It waits 20 ms of silence to end an answer only when that answer carries no length. So the comment overstates the cost and misnames where it comes from. The serial transfer code still needs a look to confirm this before I write it down.

I am only rewording the comment. Both constants stay at 100 and 300 ms. The new total is 3.5 characters, about 21 ms and at most 20 ms, which still fits inside 100 ms, so there is no reason to shrink the margin. The network part of the comment, purging at most 200 ms, is unchanged.